The program's file chooser limits the name field to what the chooser's buffers can hold, but it only looks at the name as typed. The chooser itself expands "~" and "$NAME" and makes relative names absolute by putting the current folder in front. A short name can therefore still grow past the buffer, and so can a name the chooser is opened on. The name field should take back anything that would overflow in either form, and names passed in on opening should never overflow either.

Today name_changed checks the field's value against chooser_name_bytes with name_overflow, using only the raw text and the cursor position, and cuts out any stretch that goes past. That covers typed or pasted length. It does not cover what the chooser does with the name afterwards. The chooser expands "~" and "$NAME", and for a relative name it prefixes the current folder. Its own way of making a name absolute writes past its buffer once the current folder fills it. choose_file also hands the proposed name straight to the Fl_File_Chooser constructor or to value(), so the chooser rewrites it the same way before any check happens.

I plan to give name_overflow a description of the surroundings, built by system_surroundings from the byte limit and from whether the chooser has a non-empty directory(). That way the overflow test can judge the name as it would be after expansion and after being made absolute. A null or empty directory has to count as "no folder". For opening, I make the name absolute myself with absolute_name, against current_folder(chooser_name_bytes), and pass the result to the chooser. A name that is already absolute gives the chooser nothing to prefix. I prefer this to patching the chooser's buffer handling, which is toolkit code.

Other pieces need to change with this. The chooser_rewrite header has to supply these helpers, and the header comment should describe three differences instead of two. Tests should cover several cases. A short relative name must be cut when the current folder is long. A "~" or "$NAME" that expands past the limit must be taken back. A name that fits exactly must stay untouched. An absolute() result must never exceed chooser_name_bytes, including when the proposed name is "." or the folder alone fills the buffer.